The main window and the roster window each define their own identical scroll-bar settings struct, and each repeats the same rounding and clamping logic. Any fix to how scroll ranges or steps are computed has to be made twice and can drift. The two windows should share one settings type and one computation. Their behaviour and their tests' expectations must not change.

Today `main_window::ScrollSettings` and `roster::ScrollSettings` are the same four-int struct with a defaulted equality. `sheetScrollSettings` and `rosterScrollSettings` differ only in how they build the large step. The sheet uses 60% of the window height in twips. The roster converts the window height to pixels and takes 80%. Both then clamp the maximum at zero, round halves to even, and take the small step as a tenth of the already-rounded large step. I'm moving the struct and that shared computation into workspace, next to the existing rounding helper. Each window's function becomes a thin wrapper that passes its own raw large step. I'm keeping the window-specific functions instead of calling the shared one directly, so the 0.6 and 0.8 factors stay documented where they belong. Every use of the type has to switch over: `scrolledValue`, the layout code in both windows, and the tests.

One edge case matters. The roster maximum used to be a plain integer subtraction. The shared version takes doubles, so a fractional sheet height like 200.5 − 100 still has to round to 100. The existing tests should keep passing unchanged with the qualified type: 943.5 rounds to 944, and a short view gives a maximum of 0.